Two source files of AdobeExtensionManager each carry their own private helper that builds an Outcome from a status and a message. One lives in the uninstall path and one in the install path. They have different names but do the same thing. Whenever Outcome changes, both copies have to be kept in step, and any new code that reports results has to write a third copy. I want a single shared way to build an Outcome from a status and message, used by both install and uninstall. The messages and statuses callers see must stay exactly as they are.

In this file, an anonymous-namespace function named `outcome` default-constructs an Outcome, sets `status`, moves in `message`, and returns it. `Uninstall` uses it for every report it makes. Those reports are the missing-folder failure, the not-an-extension-folder failure, cancellation of the `/bin/rm -rf` run through `ExecuteWithAS`, success with `kRemoved`, and the could-not-be-removed failure that carries `reason`. The install file has an identical helper called `outcomeOf`. The duplication exists only because Outcome has no constructor of its own that takes a status and a message. Each file patched around that locally.

One fix would be to move one of the free helpers into a shared header. Another would be to give Outcome a two-argument constructor. A constructor would take away the aggregate-style default construction that other code, such as setting `installed` afterwards, may rely on. So I prefer a static factory `Outcome::of(Status, std::string)` on the struct itself. It keeps Outcome default-constructible and gives the operation an obvious home next to `succeeded()`. It also needs no extra include. The body stays the same as the old helpers: the message is still taken by value and moved in, so there is no extra copying.

In this file I delete `outcome` and switch all five reports in `Uninstall` to `Outcome::of`. The message strings are untouched; only the wrapping around them is reflowed. The install file needs the same swap for `outcomeOf`, including the success case that then fills in `outcome.installed` and the catch block that uses `error.what()`. `quoted` and the other anonymous-namespace helpers stay. Behaviour should not change at all. Any existing tests of install and uninstall outcomes should pass unmodified. A small test that `Outcome::of` sets status and message and leaves `installed` empty would pin down the factory itself.